The OSC benchmark that compares our packet building and reading with liblo and oscpack gives figures that depend on how busy the machine is. It times wall-clock batches of about 10 ms and reports only the median of 21 of them. Time that other programs hold the CPU counts against us, and a single median says nothing about the occasional slow call. I want the benchmark to time only the CPU work of the code under test. It should take many more samples, report a tail figure next to the median for every library, and state clearly in its header what the columns mean.

At present, Measure warms each op up with 20000 calls. It then doubles a per-op batch size until one batch takes more than 10 ms on std::chrono::steady_clock. After that it runs 21 rounds, each timing one batch of every op in turn, and returns the median nanoseconds per call for each op. Row prints ours, liblo and oscpack, with ratios. It treats liblo == 0 as "no liblo figure", which is how the bundle-reading row passes 0.

The trouble is that steady_clock measures wall time. When the scheduler hands the core to another process in the middle of a batch, that time lands in our numbers. Interleaving spreads the slowdown evenly across the libraries, so the ratios hold up, but the absolute nanoseconds drift from run to run. With only 21 batches, the median is the only statistic worth reporting, and the tail gets no figure at all.

I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns a double in nanoseconds. It counts only this thread's CPU time, so preemption mostly drops out. That means including <ctime> in place of <chrono>. Process CPU time would also work for this single-threaded program, but thread time states the intent more clearly. I considered pinning to a core or raising priority instead, but neither is portable or under the benchmark's control. Changing the clock removes the cause at its source.

Because preemption no longer inflates a batch, batches can be much shorter. I will size them to about 2 ms, using the same doubling loop and a 2e6 ns threshold, and run 201 of them. The number of rounds stays comfortable. With 201 samples, a 99th percentile means something. I will take the element at index size*99/100 of the sorted vector, which for 201 samples is index 198, next to the median at index size/2 (100). Measure will return a small struct holding median and p99 for each op instead of a bare double. One caveat is that thread CPU clock resolution varies by platform. At roughly 2 ms per batch, coarse ticks still divide down to reasonable per-call figures, but very cheap ops may show some quantisation in p99. There is still a cache-disturbance effect from other processes that CPU time cannot remove, and the interleaving still helps with that.

Row has to change with the struct. It will print "median / p99 ns" for each library, and the ratio ours/theirs computed on medians only. The M/s column goes, to keep the line readable. Using 0 to mean "liblo has no figure" is awkward with a struct, so liblo becomes a pointer and nullptr means n/a. The n/a filler must stay padded so the oscpack columns line up with the other rows. In main, the four result vectors change type. The bundle-reading row passes nullptr, and the others pass &x[1]. The header line must now say what is measured: thread CPU time per call, median and 99th percentile of 201 interleaved batches, with the (x) ratio being ours over theirs on medians. The "(liblo has no public bundle reader)" note stays.

This is a benchmark, not a test, so there is nothing to assert. The check is by hand. Run it on an idle machine and again under load. The medians should now be close between the two runs, p99 should never be below the median, and every row's columns should line up, including the n/a row.